The plane calculation window takes the whole workbench and reaches into its geometry part for every action. Other auxiliary windows do the same, and each keeps its own copy of small helpers that build buttons, fields and spin boxes and write text into them. These copies have drifted: some block signals when they update a field and some do not. I want this window to depend only on the plane and geometry commands plus whatever runs commands for it. It should build its controls with the helpers the other windows share. Object names, captions and behaviour must stay the same.

Right now `PlaneCalcWindow` takes a `workbench::Workbench&` and keeps it as `m_bench`. Every control is wired the same way. The Save menu action, the `PlaneNum` spin box, and the Add, Decrease and Define buttons each connect to a lambda that calls `m_bench.run` around a call on `m_bench.geometry()`. The close handler checks `m_bench.geometry().window().visible` and then runs `hideWindow`. `refresh()` reads the `PlaneWindow` state. It sets the spin box range and value inside a `QSignalBlocker` and pushes the total, previous U, U, R value and rms into line edits through a file-local `setText`. That helper only skips identical text and does not block signals. The peak list and parameter windows have their own `setText` that does block, so the copies really have diverged.

The root problem is coupling. The window only ever touches geometry, but it depends on the whole bench, and the command-running policy is repeated in every lambda. I'll have the constructor take the geometry command group and a `WindowRunner&`, and pass the runner's address to `AuxiliaryWindow`. The close handler then becomes a plain `run(...)` call through the base class, guarded on `m_geometry.window().visible` as before. The atom list, peak list and parameter windows are moving the same way, so this window should follow that pattern rather than keep its own.

For widget building I'll use the shared helpers: `makeMenuItem`, `makeSpinBox`, `makeButton`, and `makeField` with read-only set. I keep the local `readOnlyField` because it also sets the minimum width of 110. I could keep the local helpers and only swap the dependency, but that would leave this file as the one odd copy and keep the drift in signal blocking. The inline `connect` calls for Save, `PlaneNum`, Add, Decrease and Define go away from these spots. The buttons stay as locals, so they still get laid out. The wiring has to exist somewhere, and I still need to check that each one is bound to the matching command further down or through the runner. A silently dead button is the main risk here.

`refresh()` becomes `showState()`. The base class probably calls it from a shared refresh, so the constructor's final `refresh()` call should still end up here. I need to confirm that in the base class. The range change stays inside the local signal blocker. The value now goes through `showValue` and the texts through `showText`. That matters as an edge case: setting the plane number from state must not bounce back as a `setPlaneNumber` command. So `showValue` has to be quiet, and I need to verify that. A range change that clamps the current value is still covered by the blocker around `setRange`.

The disabled `cycles` spin box keeps its range of 1 to 100, its value of 7, its tooltip and its disabled state. It is only built through the helper now. The includes change to the shared helper header and the geometry commands header in place of the workbench header. The header file also needs the new constructor signature, the `m_geometry` member and the `showState` override. Whatever creates this window has to pass the geometry commands and the runner.

A test should check that the object names survive: `Save1`, `PlaneNum`, `TotalPlane`, `AddPlane`, `DecreasePln`, `DefinePlane` and `cycles`. It should check that each button and the menu action still trigger their geometry command, and that a state refresh changing the plane number issues no command. Closing the window should call `hideWindow` only when the window state says it is visible.